Checking a typed feed address costs time and memory at every start. It runs before the first frame, and two of its checks use regular expressions: finding the port written after the host, and rejecting addresses that contain blanks. Bringing in the regular-expression engine that early delays the first paint and adds to startup memory. The check should give exactly the same verdicts as today, including the same problems and the same port text, without that startup cost.

Two helpers rely on the regex engine. `writtenPort` matches the authority against a static pattern: either a bracketed host up to the first `]`, or a run of characters containing no `:` and no `[`, followed by a colon. It then captures the rest as the port. `normalisedFeedBase` also builds a `\s` expression on each call to find blanks. Since this happens at every start, the first use of PCRE falls inside the first frame. The startup probe's new smaps copies should show which mappings hold the memory at paint time, so I can confirm the engine no longer shows up there.

I'll replace both with plain scans and avoid caching or lazily building the expressions, because either way the engine is still loaded before the first frame. For the port, if the authority starts with `[`, I find the closing `]`. If there is none, there is no port, which matches the regex, since its bracket branch needs the `]`. Otherwise I advance until I reach `:` or `[`. A port exists only when the next character is `:`, and it is everything after that colon. So a lone `[` in the middle means no port, "host:" still gives an empty port, and "[::1]x" gives none. The blank check becomes `std::any_of` over space and code points 0x09 to 0x0d. That adds `<algorithm>` and drops the QRegularExpression include, once I check that nothing else in the file still uses it.

One point needs care. Qt's `\s` may match more than ASCII white space, depending on PCRE's Unicode options. Tests should settle whether non-ASCII spaces such as U+00A0 count as blanks, and not leave it to chance. They should also cover tab, CR, LF, vertical tab, form feed, space, bracketed IPv6 with and without a port, an unclosed bracket, an empty port, and a stray `[` in a plain host.